When the connection to the server drops while a commit is on its way, the cashier today gets a message that nobody knows whether the operation was saved and must check it by hand before repeating it. Often it could be settled right away: what the transaction wrote, such as a receipt folio for a student, can be looked up again on a fresh connection. A save should be able to say what it wrote so that a lost commit answer is resolved automatically. If it was recorded, the save goes on as normal; if it was not, the cashier is told so; only when the lookup itself fails does the doubt remain.

Right now `Connection::run` sends the flight, and on a `DbError` it only bumps `committedFlights_` for a flight outside a transaction that the backend does not undo, then rethrows. A connection lost mid-commit therefore always reaches the window as an error carrying the "no se sabe si quedó grabada" wording from `lostConnectionMessage(true)`, even when a single query on a new connection could tell. The doubt is a state of its own, SQLSTATE 08007, and I want `DbError` to answer `commitInDoubt()` by comparing against a shared constant. That way both the connection and the windows can recognise it without parsing text.

The fix belongs where the flight runs. Checking in each window would repeat the same logic everywhere and would miss the commit that `commit()` itself sends through `exec("COMMIT")`. So before the flight, `run` decides whether this flight commits. It does when `commitAfter` is set, when it is a lone `COMMIT` statement, or when it runs outside a transaction while a trace is pending, since such a flight commits as it runs. If it commits, `run` takes the pending trace out of the connection with `std::exchange`, so the trace can never serve a second commit. Along with it, it takes the test hook that simulates a lost answer, and only when there is a trace; a hooked flight goes through a separate runner instead of the normal one. If the flight then fails with a commit-in-doubt error and a trace was taken, `run` returns what the settling routine gives back instead of rethrowing. That routine runs the trace's lookups on another connection and either reports the commit as done or throws a clearer error. The hook's variant where the commit went out but the server is out of reach has to skip the lookup and go straight to "unknown".

A trace must not outlive the transaction it describes. Otherwise a later, unrelated commit would be checked against the wrong row. So `begin()` clears it. `commit()` clears it on the branch where the BEGIN was never sent and there is nothing to commit. `batchAndCommit` clears it on its path where nothing was sent. `rollback` probably needs the same look. I also have to keep the existing `++committedFlights_` behaviour in the catch, and check that the settling routine's own counting, which is passed `outside || commitAfter`, does not double-count with it.

The cashier-facing strings (`kBusyMessage`, `stateMessage`, `conflictMessage`, `lostConnectionMessage`) now sit in this file next to parsing and connection code. Since I am adding two more messages for the settled cases, "not there, nothing recorded" and "could not check", I would rather move all of them into the messages source that already builds `connectionFailureMessage`. Then every text a cashier reads lives in one place.

There are edge cases. A trace with no lookups cannot decide anything. An in-memory SQLite database cannot be opened from a second connection, so it stays unknown. The new connection must not create a SQLite file that is missing. A lookup that itself fails is unknown, not "not recorded". On a recorded answer the flight's own results are gone, so the caller gets empty results of the same count, and any value it needs comes through the trace's `found` callback.

Tests should cover these cases through the hook. A recorded commit returns normally, calls `found`, and leaves the connection usable. A commit lost before it reached the server rolls back and yields the "not recorded" message with a plain connection-lost state. The out-of-reach case and the in-memory database keep the in-doubt state with the "could not check" wording. A trace set before `begin()` or before an empty commit must not be applied to the next commit.